The CP932 text test spreads each row of its TSV table into a separate data-driven row. It needs a companion `_data` function, a column declaration and `QFETCH`. That is more machinery than a table check needs. When a check fails, the useful label is the row's last column, not a generated row name. The test should read as one plain loop over the file, like the other table-driven tests, and still check every row.

Right now `encodeAndDecodeText_data` reads the TSV file. It unescapes the `\u` sequences in the first column and registers each row with `QTest::newRow`, named after the last column. `encodeAndDecodeText` then fetches the row, decodes the hex in the second column and runs its checks. If the direction column ends with '>', it compares `cp932::encode` and `cp932::byteLength` against those bytes. If the column starts with '<', it compares `cp932::decode` against the text. The split only serves to name rows. I'm folding it into a single function that loops over the lines and checks each one in place. The channel-validation tests get the same treatment. Keeping the `_data` form would mean boilerplate for no gain.

Without data rows, a failing `QCOMPARE` would no longer say which line failed. So each direction becomes one `QVERIFY2` whose message is `c[3]`. I express "only when the direction applies" as `!endsWith('>') || …`, so rows for the other direction pass trivially. Encode and byte length share one check, so a mismatch in either reports the same row label. I lose the exact got/expected values that `QCOMPARE` printed; the row label has to be enough to find the case. The line-skipping and unescape logic stay as they are. The table file itself should be left unchanged, so every existing row is still exercised in both directions where marked.